In the movie session, two dialog interactions are missing. Double-clicking a text box's border does nothing, although it should open the 设置文本框格式 dialog the way an autoshape opens 设置自选图形格式. A choice such as 确定 in 图片项目符号 should also close the dialogs stacked beneath it, but today only the topmost dialog can be closed.

Today doubleClickOpens checks only whether the target shape's kind, from kindOfShape on its type, is "autoshape", and if so returns the 设置自选图形格式 dialog. Any other shape kind falls through to an empty result, so a text box gets no dialog. I'll compute the kind once into a local, with an empty string when t.shape is past the end of slide.shapes so the bounds check stays. Then I test it for "autoshape" and then "textbox". Text box shapes now carry font, vertical, anchor, wrap and inset fields, so the text box dialog has something to edit. That part needs a look alongside this change.

For closing, applyOpens understands "close" (one closeDialog) and page navigation. 图片项目符号 sits on top of other dialogs, and its 确定 should settle all of them. I'll add an opens value "close:all" that calls closeDialog while m_dialog is set, and I'll rely on closeDialog popping back to the parent each time. Tests should check that "close:all" leaves no dialog open however deep the stack is, that double-clicking a text box opens 设置文本框格式, and that an out-of-range shape index still opens nothing.